When saving a JSON document fails, the caller learns only that it failed, not why. Users get a generic error. We want a failed save to report its reason where it is known: read-only file, access denied, disk full, missing folder, file in use, or out of memory, along with the system's own error code. That way the message can tell users what to fix.

Today, SaveJsonFile with a TFileStamp out-parameter returns false for every failure. That covers a null document, text that does not write exactly, the read-only attribute, a writer that failed on creation, and a stream, flush, close or replace that went wrong. All of them look the same to the caller. The cause is already known inside the function, and the safe writer knows which step failed and the system error for it. I want that passed out rather than thrown away.

I will add an overload that takes a TWriteFailure and keep the existing four-argument signature as a thin wrapper, so current callers stay as they are. The new overload resets the failure on entry, so a successful save reports Unknown with no system error. It records ReadOnly itself and copies the writer's failure from the first step that failed. That should be the step's own error, not one from cleanup. It maps bad_alloc to NoMemory. The header comment should say the reason is given "where it is known", because a null document or an inexact text still leaves Unknown. The tests should check the expected problem and a nonzero SystemError for each injected fault step, a clean failure after a successful retry, and the read-only and missing-folder cases.